A grab has no stored setting for how many pages it fetches at once. Users on slow links, or those who want to go easy on a site, cannot lower it. Users with fast links cannot raise it. The count should be kept in the settings store with the proxy and page limits, and should survive restarts. A stored value that is missing or out of range must still give a sane count.

Today LoadSettings reads the proxy fields, the site list URL and the PageLimits values (MaxReplyMiB and PageTimeSeconds) from the program key, each inside readQuietly so that a missing or wrongly typed value is skipped. SaveSettings writes those same values back, except the site list URL, which is read and never written. Nothing holds a per-grab connection count. I am giving ProgramSettings a GrabConnections field that defaults to 8. LoadSettings reads it quietly like the others, so an absent value keeps the default. SaveSettings writes it next to the page limits.

The store can hold anything, including zero, negatives or huge numbers. I don't clamp at load time. The existing page limits are stored as-is and kept in range when a fetch uses them, so I follow that pattern. A separate GrabConnectionsFor clamps the stored value with std::clamp to between 1 and MostGrabConnections (64). The grab code should call it instead of reading the field directly, and that call site still needs wiring up. The test should pin the default of 8 and a save/load round trip of a non-default value, checking that the raw integer lands in the key. It should also cover the clamp edges: 1, 8 and 64 unchanged, 0 and negatives becoming 1, and 65 and very large values becoming 64.